When a file from the recent list, or one given by the user, turns out to be unopenable, it should drop out of the recent files. Today the window cannot reliably match the path it holds to the stored entry when that path is relative or has "." or "..".

Right now `RecentFiles::add` normalizes internally and keeps the result to itself. It skips empty paths, makes the path absolute with `std::filesystem::absolute` (using an error code), falls back to the raw text if that fails, applies `lexically_normal`, converts with `files::pathText`, puts the result at the front, and trims the list to `capacity`. Any other caller that wants to remove or look up an entry only has the path the user supplied. If that differs in form, `remove` will probably miss the entry. I could copy the normalization into the window code, but the two copies would drift apart. So I'll move it into a static `entryFor` that depends on no state, and have `add` call it. Otherwise `add` behaves as it does now, including the early return for an empty path.

The header needs a declaration with a short note that the result is what `add` lists. Probably the window model should then call `remove(entryFor(...))` when opening fails. Tests should check three things. First, after `add`, the stored entry for a relative path with ".." equals `entryFor` of that same path. Second, `add` followed by `remove(entryFor(p))` leaves the list empty. Third, the capacity trim and the error fallback to the raw text still work.